Port names for the serial and device lines, such as "GAIN_FX_FD", "SLAVE_A" and "SLAVE_B", are typed out as raw string literals in many places in the main window and setup code. A typo in any one of them silently sends frames to a port that doesn't exist, or misses a match. Every place should name these ports the same way, from one shared definition, so they cannot drift apart.

In this file the DSP sender and the expansion-unit line are built from the literals "GAIN_FX_FD" and "SLAVE_A". tempSlaveConnectObj returns "SLAVE_A" or "SLAVE_B" depending on tempSlaveType, and "NULL" otherwise. Other files repeat the same spellings, and so do the port checks in onTimeoutWrite. A misspelled copy would compile without complaint and fail only at run time. The core already has named port constants in core/ports.h. The bridge code uses CorePort::DspAndEffects and CorePort::SmallScreens, so I'll include that header and switch to CorePort::DspAndEffects, ExpansionA and ExpansionB. I won't add a second set of local constants.

The values have to match exactly. ExpansionA and ExpansionB probably hold "SLAVE_A" and "SLAVE_B", and DspAndEffects holds "GAIN_FX_FD", but I need to confirm that in ports.h before swapping. Otherwise lookups by name will break. tempSlaveConnectObj returns QString, so the constants must be QString, or at least convert to it. The "NULL" fallback has no constant, so it stays a literal. A test should check that each returned name and each SendType resolves to the same port name as before.